The relay layer currently shares one options bundle between the relays and the GUI. The relays only need Decode and Check CRC, but the bundle also carries the GUI's Show options, and the relay code depends on the GUI's hand-off type. The relay layer should see only the transcode options and a plain hand-off, with the GUI hand-off living on the service side. The console and window mode benchmarks construct listeners directly, so they must still build and measure the same paths after this split.

Right now the benchmark includes relay/gui_handoff.h. BM_ConsoleMode and BM_WindowMode each build a TGuiHandoff and a TSharedConnectionOptions and pass both to a TListener, or to the probe listener the window mode uses to find a free port. The listener's constructor is changing to take a general hand-off reference and a snapshot that holds only the transcode options. The GUI hand-off header is also moving to the service side. So this file stops compiling unless its include and both option objects follow.

The least disturbing fix is to keep TGuiHandoff as the object passed in. It probably converts to the listener's new hand-off base, and the other callers seem to rely on that too. I swap only the options type for the transcode snapshot. I do not build a separate plain hand-off here, because the console and window paths are measured as the application runs them, with the GUI hand-off in front. Neither benchmark stores into the options; they use the defaults. Before, those defaults covered the Show flags as well. Now only the transcode defaults matter, and I still need to check that they give the same Decode behaviour as before, so the measurement does not quietly change.

While I am in the file, I am renaming the function-local statics in YEncArticle and TextReply from wire to kWire. This matches the constant naming the relay benchmark is adopting for its static reply. It is purely cosmetic. The check is that both benchmarks build and run, and that the probe listener still reports a usable listening port for the window's spin box.